The compound-file property component carries its own private file reader, built on the compound reader's own byte-source interface. Meanwhile the metadata readers have a separate file source with its own read semantics and a size cap. Two readers that do the same job drift apart, and fixes to one miss the other. I want the component to read through the one shared file source. It should keep its current behaviour: non-blocking open, and the file's first bytes read once and reused. It should also open files of any size. Raw property fields should be read with bounds checks.

Today OpenFile opens the file itself with openRegular, then wraps the descriptor in a local FileByteSource that implements cfb::ByteSource. That class owns the descriptor and closes it in its destructor. On its first read it pulls up to 32 KiB from offset 0 into a kept buffer, serves any request lying wholly inside that buffer from memory, and sends everything else to a pread loop that retries on EINTR. Its read returns a bool meaning "all bytes or nothing", and its sizes are unsigned. The shared FileByteSource serves the metadata readers. It returns a count of bytes read and uses signed 64-bit offsets. So two types do nearly the same thing with different contracts, and the compound reader has to speak the private one.

I am retiring cfb::ByteSource in favour of the shared ByteSource. CompoundFile::parse will then take a std::shared_ptr<ByteSource>, and its readAt will compare the returned count against the length it asked for. For that to work, the shared FileByteSource needs two things it lacks now. It has to take over a descriptor that is already open, because OpenFile opens and stats the file itself and must keep doing so. It also has to be able to keep a head of the file. The component then keeps only the head size as a constant of 32 * 1024 and configures the shared source with it. I could instead keep the local class and just rebase it onto the new interface. That would preserve the duplication I am trying to remove. The head logic belongs next to the pread loop, where the truncation handling already lives.

The signature probe changes shape. The old code asked for min(size, 8) bytes and trusted the bool. Now I compute the same wanted count as a signed value and require readAt to return exactly that count before calling cfb::hasSignature on those bytes. An empty file asks for zero bytes. readAt returns 0 for n <= 0, so the comparison holds and hasSignature sees an empty view, which probably fails as it should. The head also behaves a little differently. The old class cleared the whole head if the first read failed. The shared one truncates the head to whatever was actually read, so a file cut short after it was stat'ed still serves its surviving prefix from memory and fails only beyond it. Negative sizes are clamped to zero when the descriptor is adopted. Closing the descriptor moves into the shared source, which closes it with the source.

There is also a size cap on the shared open. Since the compound reader now reads chains on demand and can read a large allocation table sector by sector, the cap can go, and "any size" becomes true for both users. Whether other callers of open relied on the cap still needs a look.

In textBytes, the check that the old property's raw bytes are at least two long before decoding a little-endian 16-bit type is hand-rolled. I'd rather use the bounds-checked cursor's peekU16LE. It probably yields an empty optional on short input, and that simply compares unequal to VT_LPWSTR, so the old guard and the read collapse into one expression.

Tests should pin down several things. A file shorter than 8 bytes, and an empty one, must load as "not a compound file" and not crash. A file truncated after open must give an error. Reads that fall inside the kept head must not reach the file again, which a recording source counting reads can show. A property whose raw bytes are under two bytes long must not pick the LPWSTR path. The existing RecordingSource test helper has to move to the signed, count-returning interface.